On Wayland, our fixed-size windows are a problem in two ways. Qt's client-side title bar (seen on Weston and GNOME) offers a maximise button, and on Weston the program is terminated when the window keeps its size. Also, bringing a window forward fails when it was minimised or sits on another workspace, because the client never learns of this and cannot raise itself. Both should just work.

Right now the TForm constructor installs the accessibility factory and an event filter, but nothing stops Qt from drawing its own decorations on Wayland. Those decorations offer maximise even when the window has a fixed size, and Weston then ends the program. Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION only once, when it frames its first window, so the constructor is early enough. I set it only when PositionConnue() is false, which I take to mean the platform does not let us place windows, i.e. Wayland. I also leave it alone if the user already set the variable. Compositors that draw server-side frames, such as KWin and sway, keep their frames, so only the Qt-drawn bar goes away.

SetFocus currently clears the minimised state, calls AmeneSurLeBureauCourant, then raise() and activateWindow(). On Wayland, none of that reaches a window the client believes is visible. So when PositionConnue() is false and the window is visible but not active, I hide and re-show it, since a freshly mapped window appears on the workspace in view. Testing should check that an already active window is not remapped (no flicker) and that X11 or Windows behaviour is untouched.